Converting a foreign unit cost into home currency is hand-written here and again in sales history, payables, receivables and ledger code, each slightly differently. I want one shared conversion rule so results match everywhere, and I want amounts too large to represent reported as out of range rather than silently wrapping.

Today homeUnitCost returns the cost unchanged when the rate is 0 or 1. Otherwise it rounds rate × amount × 100 with roundNearest, casts the result straight to qint64 and multiplies by 100 to build the value through fromUnits. Nothing checks that the double fits before the cast, and the extra multiply can overflow too. The other modules repeat the same formula through fromCents or a local roundToCents helper. Aged receivables uses a different guard, rate > 0, so one common rule is not quite enough.

I'll move the logic into Money. convertedAt keeps the "0 or 1 means no conversion" rule, which I'll express through a static convertsAt so the posting run's converts helper shares it. A separate convertedToCentsAt covers the rate > 0 case. Both round through fromWholeCents, which rejects anything whose magnitude is not below 2^63 and lets fromCents check the rest. homeUnitCost then becomes a one-line delegation, so weightedAverageCost keeps its current inputs. Tests should check that rates 0 and 1 return the cost unchanged, that a normal rate rounds to whole cents as before, and that a huge product throws instead of wrapping.